The shared run state (project settings, interface strings, frame header) and its services are tied to the player's app layer. So the game checker has to build a whole player runtime just to read settings. These globals should live in a windowless shared layer that both can use, and the tests should follow.

Today InterfaceStrings and Project sit in namespace app. The startup readers (ReadInterfaceStrings, ReadProjectSettings, SetProjectFolders) take them from there. GameChecker builds an app::Runtime with app::RuntimeOptions even though it never opens a window. I am moving these types into a run namespace, with a run::Context that carries the services and globals and no windows. The checker can then build a Context directly. The player's Runtime probably builds on it, since rt.project and rt.strings still resolve.

The startup header now forward-declares run::InterfaceStrings and run::Project and keeps Runtime in app. Every caller that names the old types has to change. That means the JSON dump that loops up to InterfaceStrings::kCount, the checker, and these interface-string tests, where the reference type becomes run::InterfaceStrings. Behaviour should not change at all. The tests should keep asserting the same strings, "Start" and "Save..." for the short set and "Start New Game", "Load Game..." and "Exit" for format one, so the move is shown to be purely structural.